Pruning decided values in the conditional all-different constraint gets slow on large scopes. Each time a position becomes a singleton, the constraint checks it against every other closed position, and it repeats these passes until nothing changes. The cost therefore grows with the number of pairs of positions, even when almost no domains are anywhere near the decided value. I want an execution to cost roughly in proportion to the values the domains actually hold. The pruning results must stay exactly the same: the same values removed from the same domains, and the same early stop when a domain empties.

Today `pruneDecidedValues` keeps looping while `changed` is set. For each closed singleton at position i it computes a `reach` of twice `max(1.0, minDelta())` and then scans every j from `firstClosed` to `size`, calling `mustLose` on each one. `mustLose` rejects open domains, answers enumerations with `isMember(v)`, and for intervals first skips any whose ends both lie at least `reach` from v. Only then does it check finiteness and whether the singleton holds either end. So the reach test saves a few comparisons per pair, but the outer work is still every pair of closed positions on every pass. That is the quadratic cost.

The positions that can ever lose v are few: an enumeration holding v, or a finite interval with an end the singleton holds. The singleton holds only values within twice its tolerance of v. With tolerant membership, an enumeration member that matches v probably also lies within that window. So if I key positions by the values at which they could lose something, meaning each enumeration member and each interval end, an ordered lookup over the open window (v − reach, v + reach) yields every candidate. I'll build that index once, at the start of `pruneDecidedValues`, as a multimap from value to position. The query uses `upper_bound(v - reach)` and stops before `v + reach`, so the window stays strict on both sides, matching the old `< reach` comparison. A position can appear several times, for instance with several members in the window, so I sort and deduplicate the candidates. That visits each position once and in ascending order, like the old j loop.

An alternative is to drop the reach check from `mustLose` and keep the full scan, but that leaves the problem in place. Rebuilding the index on every pass would cost as much as the scan. Instead I keep it live. When an interval loses v at an end, its ends move inward, so I add the new ends under the same position. I never remove anything. Stale entries, such as an old interval end or a member an enumeration has lost, only produce extra candidates, and each candidate still goes through `mustLose` in full. Enumerations only shrink, so their entries never go missing.

`mustLose` then no longer needs `reach`. I'll move the `isFinite` check to the front and test the singleton against `getLowerBound()` and `getUpperBound()` directly. Open and empty domains are not indexed. An infinite interval may still be indexed at its bounds, but `mustLose` rejects it, so those entries are inert. I need `<map>` for the multimap. The comment on reach now has to cover enumerations as well, because enumerations used to be tested regardless of distance and are now filtered by the window too.

The early `return` when `other` empties stays. So does setting `changed` only when i is past `firstClosed`, since the order in which i is visited is unchanged. `anyValue` is used to walk enumeration members, and its callback returning false should mean "keep going"; that still needs a quick look.

Tests should pin down that results match the old behaviour. One case is a chain where a singleton trims an interval's end and a later singleton then hits the new end, which exercises the re-indexing. Another is an enumeration holding a value equal to v within tolerance but not exactly equal. Others are an interval holding v strictly inside, which must keep it; infinite intervals, which must be ignored; and a domain emptying mid-pass. A large scope with disjoint values would show the cost no longer grows with pairs.